In the migration dialog's plan table, the File and Table columns stretch with the state column. Long names crowd out the states, and long outcome texts get cut short. Names should take only the width they need, the states should get the rest, and the full outcome details should stay reachable.

Today the header sets pcFile, pcTable and pcState all to QHeaderView::Stretch, so the three share the spare width evenly, whatever their texts. The state column gets a third of it even when names are short, and long names cannot widen. SetState squeezes a multi-line state onto one line and puts the raw state in the tool tip. The outcome text is still long ("diversa: 0 mancanti, 0 in più, 1 cambiate"), so it gets clipped. I will make the two name columns Interactive and leave pcState as Stretch. After ShowPlan fills the rows, I size the name columns to their contents, capped at a quarter of the viewport, so one long name cannot take over. Records stays ResizeToContents.

The state text gets shorter ("diversa (cambiate: 1)"). SetState takes an optional detail, which goes with the state into the tool tip and the AccessibleDescriptionRole. Its early return must also compare the tool tip, not just the text. The callers in Refresh and Finish pass OutcomeDetail. The tests should check the short state as the row shows it and the accessible description with every count.